Some lines in the fuzz harness, and in the JPEG test and helper sources, run past the project's column limit. This makes them hard to read and makes the formatter disagree with the checked-in code. Rewrap them to fit the limit without changing behaviour.

In LLVMFuzzerTestOneInput, the flags expression ORs harlowen::kDecodeFit with the pick byte masked by kDecodeGrey, kDecodeQuantise and kDecodeFitStepBack. It currently breaks inside the parenthesised mask, and the continuation line is indented to align under the open parenthesis. The statement's first line runs past the limit, and it is not the shape the formatter would choose. I will let the line break after the equals sign and then after the first operand, so the whole masked group stays on one line. The operands, the masking and the order of the OR stay the same, so the fuzz input still maps to the same decode flags.

The same long-line cleanup is happening in the JPEG loading tests, the stream tests and the compress/decode helpers. There I split long for-loops, SCOPED_TRACE messages, function signatures and brace initialisers. Nothing semantic changes, so no new test is needed. The existing suites and the fuzzer should behave exactly as before. The useful check is that running the formatter over these files produces no further edits.